On x86 machines with AVX-512 VBMI2, the kernel dispatch stops at the AVX-512 BW path, so byte-packing steps cannot use the hardware compress instructions. I want a separate path for CPUs that also support VBMI2. It should be picked as the fastest path only when the CPU reports the feature, and it should report its own name so users and benchmarks can tell it apart.

Right now path_available treats avx2 and avx512bw as one x86 case. It checks SSE2_KERNELS, calls __builtin_cpu_init, and returns the avx2 flag for the avx2 path. For avx512bw it requires avx2, avx512f, avx512bw, bmi and bmi2 together. fastest_path tries avx512bw first, then avx2, sse2, neon, and otherwise falls back to words. I'm adding a VBMI2 path that sits above avx512bw. It needs everything avx512bw needs plus the avx512vbmi2 flag, so I'll keep the shared check and only add the extra flag test when the path is the new one. That way the two paths can't drift apart. On non-x86 builds the path still reports unavailable. path_name needs its own string for it, or the switch falls through to an empty name.

On the dispatch side, run_on_path gets a new entry that compiles for VBMI2. Runs that don't pack bytes can reuse the widest entry, so that code isn't compiled twice. The Path enum also has to gain the value, which I still need to check. Tests should cover three things. fastest_path should return the new path only when the CPU flag is present. avx512bw should stay available on BW-only CPUs. path_name should round-trip.